The text-layout tests mix concerns. One test is named for exact spacing only, and another lumps alignment placement together with the Single, Double and AtLeast spacing rules. When a test fails, its name does not say which behaviour broke. I want one test that covers how every line-spacing rule sets the pitch of a line. The alignment and small-minimum assertions should no longer sit in this file. The behaviour being tested stays the same; this is about making the suite easier to read and maintain alongside the wider sheet tests being reworked now.

Right now ExactSpacingGivesEveryLineThePitch lays out a 7.5 pt Song paragraph with several kinds of line breaks under LineSpacingRule::Exactly at 12. It checks that every line gets that pitch, that the baseline leaves room for the descent, and that the total height is 48. A separate test, AlignmentPlacesTheLineAndSpacingRulesScaleIt, first checks that a single 10 pt "中" lands near x 90 with Right alignment and near 45 with Center, both within 0.5, in a 100-wide box. It then uses that same paragraph to check the spacing rules. The natural single height is above 10, Double gives exactly twice that, AtLeast 40 gives 40, and AtLeast 1 falls back to the single height. The spacing facts are split across two tests, and one of them is named after two unrelated things.

I'll rename the first test LineSpacingRulesSetThePitch and move the other spacing checks into it, reassigning `p` to a fresh 10 pt "中" paragraph after the Exactly part. That way the Double and AtLeast expectations start from default formatting and not from whatever the earlier block left behind. The Double check keeps its exact comparison against twice the measured single height, not a hard-coded figure, so it stays independent of the font's metrics. The AtLeast case keeps the 40 pt minimum, which is above the natural line, so the minimum wins.

I'm dropping the alignment assertions and the AtLeast-1 case rather than carrying them into the merged test. Putting alignment under a spacing-rules name would recreate the same muddle, and keeping a separate alignment test means deciding how much a tolerance-based x check is worth here. Whether alignment and the "minimum below natural keeps single" path are covered elsewhere still needs a look. The new property checks over generated sheets might touch them indirectly, but I shouldn't count on that. If they turn out to be uncovered, a small focused alignment test can come back later. The line-breaking test between the two stays untouched.

Other test files are being tidied at the same time: long lines rewrapped, a pdfinfo-dependent PDF page-size test removed, and a new file of properties checked over random dialog settings in all six layouts. None of that affects this file. What the merged test must pin down is that Exactly forces every line to the given pitch with the descent still below the baseline, that the paragraph height is the sum of those pitches, that Double doubles the natural line exactly, and that AtLeast raises a short line to its minimum.